The benchmark has no workload for renaming files in place when the new names are other files' old names: a numbered series moved up by one, or pairs of files trading names. The program has to take a chain or cycle apart and park files aside to do these, and nobody knows what that costs at scale, or how it compares with mmv or with plain rename(2) calls in a good order. I want such a workload in the default set. It should be timed from the command line, cold and warm, with its results checked and reported beside those tools.

Today the bench covers copies, moves, overwrites, list operations, dates and flushes. It never times a rename where the destination folder is the source folder. Yet the run engine treats that case specially. When an entry's new name is still held by another entry, it has to order the moves. When the names form a cycle, it parks one source under a temporary ".qb-park-" name. Every park is journaled and made durable before the rename when the run keeps a journal. That per-step durability is exactly the sort of cost that stays invisible until someone renames ten thousand files, so I want a workload, W6, that measures it directly.

I'll build two cases from one loop. The shift has files 1.txt..N.txt renamed to 2.txt..N+1.txt, a pure chain. The swap has N/2 pairs abNNNNN.txt and baNNNNN.txt trading names, which is N/2 two-cycles. N defaults to 10,000 and can be lowered through QB_BENCH_W6_FILES for quick checks. For the job itself I'll use the rename features a user would use. The shift uses serial numbering in rename place, with serialStartNum at 2. The swap uses a find/replace of ^(.)(.) with \2\1. srcPivot equals dstPivot and deleteSource is on. The job is saved to a .qbjob file and run through the program with --job and --run, so the row is W6-shift-cli or W6-swap-cli.

For comparison, mmv fits the swap: "-r ??* #2#1#3" trades the first two letters. The shift has no wildcard form, so that row gets no mmv column rather than a contrived one. The floor is rename(2) in an order that never collides. For the shift that means last-first. For the swap it means three renames through a spare name per pair. This is the minimum syscall work any tool could do, so the ratio against it shows the overhead of journaling and parking.

Each file is written with its own original name as content. The check then verifies two things: the folder holds exactly as many entries as the target list, and each target name holds the bytes of the matching source. That catches lost files and wrong pairings, and it also catches a leftover .qb-park- or .spare file, since hidden entries are counted. Before every tool, fresh() rebuilds the folder and prepareCache applies the cold or warm state to the source paths. A tool that fails or exits non-zero goes through reportToolFailure, which probably also covers mmv not being installed. In program-only mode the other tools are skipped.

Around this, several things have to change. W6 joins the default --only list, the header comment and the usage text. childMain dispatches W6 to the new function. printTable gets a section for rows starting with W6, printing quillbarrow's median, the mmv median and ratio (or "mmv -"), and the floor with its ratio, guarding against division by zero. The label legend learns kMmv alongside cp and rsync. The temporary folder and job file are removed after each case.

What the tests should pin down is correctness more than speed. Each of the three tools must leave the exact expected folder in both cache states. The swap row must show mmv and the shift row must not. g_failed must turn the child's exit non-zero when any check fails. Crash-safety of parked names belongs to the engine's own tests, not here.